When a roster preset's name is present but is not a text (for example a number), the reader should report one problem: that the name must be a text, on the name's line. It also reports a spurious length/control-character complaint about the name, and it should not.

In RosterBuilder, the name check first works out nameRefused: whether a problem with field "name" was already recorded for this preset. If the preset is not named and nothing was refused, it reports "missing". Otherwise it falls into the else-if that checks preset.name for being empty, longer than kLongestPresetName, or holding a control character. When the name was refused as a non-text, draft.named is probably false and preset.name stays empty. That branch still runs, so a second "must be 1 to … characters" problem lands on draft.nameLine beside the real one.

The fix is to run the content check only when draft.named is true. I prefer this to testing !nameRefused, because the content of a name only makes sense once a name has really been taken in. The "missing" path stays as it is. A test should use a preset whose name is 7, placed on a later line after "sides". It should expect exactly one message, "r.json:3: preset #1: name: must be a text (allowed: a name)". The preset is labelled by number because no name was accepted.